Closing the main window while a long loop such as a filter run is in progress cancels the loop right away and then retries the close. The save question comes only after the work has been thrown away, and often over a half-filtered picture. Quitting mid-run should ask about unsaved changes first and leave the run untouched while the question is up. Cancel should let the run carry on as if nothing happened. Yes and No should stop the run and then quit. Yes should save the picture as it was before the run, never a partly filtered one.

Today closeEvent checks State.Busy first. If a loop is running, it sets State.CancelRequested, ignores the event and schedules close again after 50 ms. Only when the loop has ended does the next attempt reach AskToSaveChanges. So the user's choice comes after the cancel has already happened, and Cancel in the save dialog cannot undo it. The picture the user is asked about is whatever the interrupted filter left behind. The loop is paused in a yield somewhere below this handler, so its grids must outlive the handler. That is why the window cannot simply accept the event and go.

I want the busy branch to ask first and touch nothing of the loop. I call ShowSaveQuestion directly, and only when the picture is titled and unsaved; otherwise I treat the answer as No. Cancel returns with the event ignored and CancelRequested untouched. Yes or No records a pending close (save or discard), sets CancelRequested, and schedules a finishing step through a zero-delay timer. That step polls every 10 ms until State.Busy clears. Retrying close on a fixed timer, as the code does now, would ask the question again on every retry, which is why I keep the answer in state instead.

For Yes during a filter run, the picture to save is the pre-run one. ApplyFilter's undo snapshot holds exactly that while the loop runs. I add a Running flag to FilterRunState that ApplyFilter sets around its loop, so I know whether to call RestoreUndoSnapshot before SaveCommand. If that save does not happen, the program stays open showing the restored picture. After a Yes or No, the finishing step calls close() with a flag so the normal path skips AskToSaveChanges. Re-entrancy matters too. A second close request that arrives while the question is up, or while an answered close waits for the loop, must be ignored, so I guard closeEvent on an asking flag and on the pending state. std::exchange clears the pending state and the take-back flag when they are consumed.

Tests should pin down several cases: Cancel asks exactly once while the run is still going and then the run completes fully inverted with undo available; No stops the run and closes without a second question; Yes saves the original grey picture; a close requested while the question is up changes nothing. The existing Quitting test that expects closing to cancel first needs replacing by one checking that Cancel leaves CancelRequested false and one checking that No sets it.